During start-up, just before the board port is released and the main menu opens, the program pauses for the board-check wait by sleeping on the UI thread. While it sleeps, nothing on the screen's thread is served. Touches, posted messages, timers and paints all wait until the pause ends. We want that pause to keep the loop running, so anything that arrives then is handled as promptly as at any other time. The pause should still last its full time on the program clock. A quit during it should end it at once and stay pending for the loops.

Today InitInstance calls sys::Clock::SleepMs(boardCheckWaitMs) after conn.Disconnect() and before boardPort_.reset(). That blocks the UI thread outright. The message loop already has the pieces to do better. PumpPending handles whatever is ready, and WaitForWork blocks until there is work or the next timer or hover is due. What is missing is a way to stop after a given span. So I'll give WaitForWork an optional limit in milliseconds, with -1 meaning none. On the real clock it takes the smaller of the timer deadline and the limit. Under the manual clock it keeps relying on the advance listener and its safety slice. I'll add a ServeFor(ms) that computes a deadline, pumps, returns when a quit is pending or time is up, otherwise notes idle and waits for the time left.

ServeFor must not clear c.quit. RunMessageLoop resets the flag only at depth zero, and the pause is not a loop that owns the quit, so the quit has to survive for the next RunMessageLoop. Off the UI thread there is no loop to serve, so it simply sleeps. Nesting another RunMessageLoop with a timer-posted quit would be the alternative, but it would consume or confuse the quit code and needs a throwaway window.

Tests should pin three things down. First, a message posted from another thread and the timers are served during the pause. Second, the pause does not return at 1999 ms but does at exactly 2000 ms on the manual clock. Third, a posted quit ends a long pause immediately, IsQuitPending stays true, and the next RunMessageLoop returns its code. A start-up test should also check that the port is not released before the wait elapses.